The window's text looks different, and can get cut off, depending on which fonts a system happens to have installed. On systems without Microsoft Sans Serif or Liberation Sans, for example one with only DejaVu, the default sans is used. Its wider glyphs can overflow captions, grid cells and button labels. The window should look the same everywhere, with no text cut off.

Right now WindowFont picks the first of "Microsoft Sans Serif", "MS Sans Serif" and "Liberation Sans" that appears in QFontDatabase::families(). If none is found it leaves the family unset and relies on the SansSerif style hint. So the layout, which was measured against MS Sans Serif, is only as good as whatever the system offers. A fontconfig setup with just DejaVu gives noticeably wider text. Adding more fallback names to the list would not fix this, because any of them could also be missing. My plan is to ship Liberation Sans under the OFL and register it through QFontDatabase::addApplicationFont from a resource. If registration succeeds, its family name comes from applicationFontFamilies. If it fails, for example in a Windows build that does not bundle the font, the existing lookup in the family list runs as before. I'll pull the family choice out into its own function and cache the result once in a static, so the font is not registered again on every WindowFont call. An empty result still falls back to the style hint.

Other parts need to change too. The font file and fonts/OFL.txt go into the resources, and CMake has to add a test run that exposes only DejaVu. The test should check that no caption is cut off, that word-wrapped labels fit their height, that every grid cell's size hint fits its column minus the grid line, and that each push button's text without '&' fits its content rect. It runs under both font setups.